When the player's ship is destroyed, the game shows a warning with only an OK button and then restarts the trajectories. The player has no way to see what killed them. The loss alert should also offer to watch the replay of the flight that just ended, and go on as before otherwise.

Today handle_player_destroyed logs the loss, raises the "Your ship destroyed!" alert as an ALERT_WARNING, and then calls init_trajectories unconditionally. The alert window can only be closed one way, so the player cannot ask for anything else. I plan to raise it with a new alert type, ALERT_LOSS, which draws a second "Watch the replay" button. The alert code records which button closed the window, and MACIBM_alert_answer reports it. Once the alert returns, I check for ALERT_ANSWER_SECOND and call APPLICATION_start_replay. This keeps the alert code generic instead of having it start a replay itself.

The recording should still end with the loss, so the replay shows the death and the restart begins a new record. If start_replay fails, probably because there is no recording, I fall through to init_trajectories, so the player is never stranded. The answer should be reset to OK on the normal close path, and a close-box click must count as OK. A test should check three things: that replay starts only on the second button, that OK and the close box still restart, and that a failed replay start restarts too.